Long lists are meant to be a window onto the database, read part by part, so a list of millions of rows works like one of ten. The description format needs to say how that reading stays consistent, especially what `orderBy` must contain so rows keep a stable order.

The header describes a list once, and the grid, the status bar and the Excel export all come from that same description and filter. The `Select` struct holds `from`, `where`, `groupBy`, `orderBy`, `preKey` and `preTable`. `where`, `preKey` and `preTable` carry short comments, but `orderBy` has none, so nothing tells the author of a description what that string must satisfy. When the list kit's model in gridmodel.h reads only the rows the grid shows, an order that is not total lets rows repeat or go missing between reads. So `orderBy` has to end in the table each list row is one row of, and that table's row key breaks ties.

I am writing this down as a rule in the header, not as per-list comments. I also add a shorthand: a last term that names no table means the first table of `from`. In the opening notes I say that the count, the totals and a title sort run over the whole filter, and the export walks every row. Whether gridmodel.h really appends the row key this way still needs checking. A test should page through a list whose order has ties and confirm each row appears exactly once.